The doc comment above VXDllInitFloodFill in the public header has a line that runs noticeably longer than the lines around it. The comment should be rewrapped to match the surrounding width so the header reads cleanly. Its wording and meaning must stay exactly as they are.

The comment describes what happens when VXDllInitFloodFill returns 0: there is no selection state, and VXDllInitFloodFill2, VXDllFloodFill and the selection functions do nothing with it until a later call succeeds. All of that is correct. The only problem is layout. One line packs "cannot be had for the mark bitmap: there is then no selection state, and VXDllInitFloodFill2, VXDllFloodFill and" after the leading asterisk, so it sticks out past the neighbouring lines. I plan to end that line after "VXDllInitFloodFill2," and move "VXDllFloodFill" to the start of the closing line, which keeps the terminating marker.

I want the words to stay identical, so I will not reword anything while I'm in there. An edit limited to the comment leaves the declaration of VXDllInitFloodFill and everything else in the header as it is, so callers and the build are unaffected. No test can check comment wrapping. The check I'll do is reading the result to confirm the text is unchanged and the comment is still properly closed.